Drawing the stage reads the millisecond clock only once, at the start, and every star frame and the player sprite's frame come from that single reading. The wanted behaviour is that each animated picture reads the clock at the moment it is drawn: once right before each star, once right before the player sprite, and nowhere else. The sprite reads it even when it has no animation speed. The recorded call order should show exactly that pattern. The other rules stay: a negative clock counts as 0, stars cycle four pictures at seven a second, and a zero speed never divides.

Right now `DrawStage` calls `GetTickMs` once and clamps a negative value to 0. It works out `starFrame` from that value and passes `starFrame` down through `DrawCells` into `DrawCell`, and it passes the same `ms` to `DrawPlayerSprite`. So the call record holds a single clock read before any cell is drawn. What I want instead is a read immediately before each star's `DrawImageRotated` and one immediately before the sprite's. Checkpoints, goals, key signs and the vortex pass should not read the clock at all. The cause is simply where the read sits. Because it is hoisted to the top of the frame, the pictures cannot see the time at which they are actually drawn.

I could keep the parameters and read the clock inside the loop in `DrawCells` whenever the look is `Look::Star`. That would spread the clamp and the frame formula across call sites, and the clock would be read before other work in `DrawCell`, not right before the tile. It is cleaner to have one small helper that reads `GetTickMs`, clamps a negative value to 0 and returns a float, plus one that turns that value into a star frame. The `Look::Star` case can then compute the frame inline, inside the arguments to `DrawTile`. Evaluating those arguments happens just before `DrawImageRotated`, so the read lands exactly where the record expects it. With that, the `starFrame` and `ms` parameters on `DrawCell`, `DrawCells` and `DrawPlayerSprite` go away, along with the block in `DrawStage` that used to feed them.

The arithmetic has to stay identical. Stars use the float division by 142.85715f and then modulo 4. The sprite divides the float milliseconds by 1000/animFps and keeps the int64 remainder over `animCount`, which counts as 1 when it is below 1. Before, `ms` was converted from int to float at the point of use. Now the helper hands back the same float, so the results do not change.

There are a few edge cases. In the sprite I read the clock before the `animFps > 0` check, so a sprite with no speed still makes its one read, and that is something the test expects. The clamp now runs on every read, so a negative value still gives frame 0. Stars drawn in one frame could in principle fall either side of a frame boundary if the clock moves during the draw. At any single reading, though, they still share one formula, and under a fixed test clock they stay in step. I still need to check whether anything in `DrawPlayerSprite` calls into the kit between the read and the draw. If something does, the clock would not sit "right before" the sprite in the record.

Nothing else in the file should need touching beyond the signatures and the call sites in `DrawStage` and `DrawCells`. Any other caller of these functions would need updating, which is worth a search, although they are probably only used here.

A test should fix the clock at 0 and give the player zero speed. It should move the player off screen and place stars at two cells with a non-animated cell ('H') between them in grid order. It should then filter the recorded calls down to clock reads, star draws, sprite draws, other images and the vortex blend and circle calls. The expected order is clock, star, other, clock, star, clock, sprite, and nothing more. The existing seven-a-second star test should keep passing unchanged.